The class benchmarks cover parsing one class, loading a catalog of many classes from cold and from the parse cache, and describing a class with its inherited members. Nothing yet measures a single class with a very large number of members. The class-describe tool now returns members a page at a time, and we need evidence that parsing such a class, and serving its first page from a warm cache, grows linearly with the member count rather than worse. The numbers should come at two sizes ten times apart, so a regression shows up as a ratio well beyond ten.

The benchmark file already has a parse-one-class case and a describe-with-inherited case. Every class they generate is of ordinary size, so any superlinear cost in the parser or in Describe for a huge member list would go unnoticed. Describe now takes a MemberPage with an offset and a limit, so the tool can send members a page at a time. That makes a big class worth measuring end to end, as vexo-class-describe would see it.

I will generate one class, "Big", with n one-line methods of about 30 bytes each. I'll run it at 10,000 and at 100,000 and read the larger against the smaller: linear growth takes about ten times as long. Parsing gets its own benchmark. It reports the text size as an "MB" counter so the throughput can be read off.

The describe benchmark writes Big.cls into a temporary root under src. Before the timed loop it loads the catalog once, so each timed iteration does what the tool does: a Load that reads from the parse cache, then Describe("Big", ...) with a MemberPage of offset 0 and limit 500. Timing only Describe on a catalog kept across iterations would leave out the cache read, and that read is probably where a big class costs most. A failed describe should call SkipWithError with its message rather than pass silently. The temporary directory is removed afterwards.

The other benchmark files in this batch use the same ten-times-apart sizing, which keeps them consistent. No production code changes for this. The paging behaviour itself, meaning the totals, next offsets and bounds on the limit, belongs in the tool tests, not here. I'll also widen the file's header comment to mention the new case.